The window layout tables have no way to give a label or picture a single-line border, or to start a radio button selected or a check box ticked. Each concrete window also has to wire its event reactions to its controls by hand. Control arrays (Name_0, Name_1, …) cannot be reached as a group. I want windows that look and start up as the spec describes, with reactions hooked up by the names the spec uses.

Today a Control entry carries kind, rect, caption, font, background, alignment and container, and nothing else. So the table can't say that a label is boxed or that an option starts selected. I'll add a border flag and a checked flag. create() then applies a plain box frame to any QFrame-derived control whose border flag is set and calls setChecked on radios and check boxes, which are now built as wrapping buttons. Wiring reactions one by one in every window is repetitive and easy to get wrong. The spec already names handlers like Name_Click and Name_Change, so I'll scan the subclass's own slots and connect each one by its name.

The scan starts past Form's own methods. It maps Click with no argument to a button's clicked signal, Click(int) to every member of a control array, and Change to a line edit's textChanged. A slot that matches no control, or has an unknown suffix, is a fatal error, not a silent skip. The subclass must call this last in its constructor, once its children exist. controlArray collects name_0, name_1, … in order and stops at the first gap. It asserts that at least one control was found. Tests should pin the initial checked state, array-index dispatch, and the failure on an unmatched slot.